Ctrl-C does not work during the first stage of explaining a batch of traces. Until the explainer begins converting calls, it simply reads every element of the `traces` argument. With a huge or slow-to-iterate argument, that stretch ignores interrupts. Reading the argument should respond to Ctrl-C like the rest of the call. It should end with the signal handler's own exception, with no argument note added.

Right now `explain` calls `read_sequence(traces_argument, "traces")` and only then creates the `ProgressCheck` from `signal_check()`. That check is handed to `tool_calls_from_python` and used at every piece of the explanation, but the initial read of the sequence never consults it. The helper changes elsewhere make the sequence readers take a `ProgressCheck&` and advance it once per element in `iterate_sequence`. So the fix here is to create `progress` first and pass it to `read_sequence`. A separate check made just for the read would be the wrong choice, because one shared check lets its every-1024-units cadence run across reading and converting without a reset.

One edge case matters. When the read stops because a signal handler raised, the error has to reach the caller unchanged, without the "traces" argument note. `note_unless_stopped` takes care of that, and `explain` already returns an empty PyRef when `values` is `std::nullopt`. The coverage `analyze` path already has the same reordering. The comment above `explain` should also mention reading.

A test should interrupt during a large `traces` argument. It should confirm that the handler's exception comes through as raised, with no note attached. It should also confirm that ordinary read errors still carry the note.